Several things in the device and update screens get in a technician's way. A serial port that is not in the discovered list, such as a pseudo-terminal or an adapter with an unusual name, cannot be typed into the port box on the Date/Time or Update panel, so it cannot be used at all. An update with the firmware ticked goes ahead even when the firmware image is missing from the master folder, and it only fails part-way through. The About box shows the maker's web address at a fixed spot that may run past its edge, and it ignores Escape and Return. All four should behave as a user would expect.

Today the port boxes on panel 9 (CB_DTS_COM_List) and panel 10 (CB_COM_List) only let the user pick from the ports that were discovered. If the list is empty or the device sits on a path the scan does not report, nothing can be chosen. I want both boxes to accept typing. A typed path should be used as it is for the next request. It should not be added to the list, so the list still reflects only discovered ports. A path that cannot be opened should end in the usual "Error when try to open the COM port" message. After that error, typing a working path should let the next request go through, without any further message.

To test this in the window tests, I clear the port list, start the window and pick the serial connection. The box's lineEdit() must exist. I type a nonexistent path and press Return, then check that Text() returns it and that Items() stays empty. Reading the status must show exactly the COM error. Then I type the PtyDevice path and script its replies. The device should receive "GET=DATA & TIME\r" and "READSTATUS\r", the status label should show the reply, and the message count should stay at one. A short check on the update panel's box confirms it accepts typing the same way.

For the update, the firmware image is MASTER/Sim48159.sim under the working folder. At present nothing checks that it exists before the configuration is saved, the banks are compiled, the job file is written and the updater is launched. The check has to come first, because a half-done update leaves compiled bank files and a job file behind for nothing. The user should get one message that names the full image path, so they know what is missing. The window test ticks firmware and configuration on the Ethernet path with no image present. It then expects one message containing that path, no echo probes, no Ethernet_Update.xml, no run of the updater script, and no bank1.bin. The existing USB update test did not need the image before; with the check in place it would now be refused, so it has to create MASTER/Sim48159.sim first. The unit-level update fixture also writes the image in its setup. Its CompileBanks service probably now takes the project folder, and the fixture records it.

In the About box, Label4 is placed at a fixed (316, 131). Depending on the font, the text can run past the right edge of the box. I keep the top at 131. The test should not pin an exact left position; instead it should check that the label starts at or beyond 128, right of the logo column. It should also check that the label ends inside ClientWidth() and is at least as wide as the text's horizontalAdvance. The label should show the maker's web address written out, and Product_Page_URL should begin with the https form of the same host. Colours, the other labels and the button position stay as they are.

The About box also ignores the keys that close a message box. Escape and Return should both close it with ModalResult mrOk, and neither should open the product page. In the test I send the key from a zero-delay timer to whichever widget has focus, falling back to the box itself. A 3-second timer calls Close() as a backstop, so a lost key makes the test fail instead of hanging. Checking for mrOk then tells me the key closed the box and the backstop did not.

QLineEdit has to be included for the typing test.